The wind gauge driver misreports several failure cases. A reply whose value field holds no number, such as noise or the blanks a command gauge sends when not ready, is probably taken as a reading of 0. A receive buffer that fills without a reply's end may leave the driver waiting instead of reporting bad data. A serial line that vanishes mid-run can still look open. A failed serial open does not say why. After a reached TCP gauge goes away, the link reports "refused" rather than "lost". Operators need correct readings and accurate reasons in the host's report.

Today, once a TCP gauge has been reached and then disappears, the link error ends up as 10061, the refusal code. That code comes from the reconnect attempts hitting a closed listener. It is wrong for the operator: the gauge was there and the link was lost. I want the first loss to set 10054 and keep it, so later refusals don't overwrite it. The TCP test that stops the peer's listener and drops the client should expect 10054.

On parsing, the value field of a command gauge's reply is probably converted in a way that turns garbage or all blanks into 0. A wind of 0 is a legal and very plausible reading, so this silently corrupts results. A field with no number has to end the read with WIND_ERR_REPLY, mark nothing as read, and leave the readings window empty. I'll test two fields: a string of letters and symbols and six spaces. Each goes through both the fake TCP peer and a pseudo-terminal on COM6, because the two transports may reach the parser by different paths. Related to this is a reply that starts properly (DLE, length, sign) and then runs to 5000 digits. It can never end inside the buffer, so the read should finish as complete with WIND_ERR_REPLY and nothing read, not keep waiting forever.

For serial, the gap is detecting a line that is gone: an unplugged adapter, or in the test the pty master being closed. There are three ways to find out, and all three should end the same way. IsOpen can poll the line. A stream read can fail, and it should then return 0 and report incomplete rather than surface as a serial failure of the read. RequestOutput can write a command into the dead line. After any of them, IsOpen is false and GetLinkError reports the line-lost reason, using the same error-code mapping the serial port layer uses. In the polled case the error stays 0 until IsOpen is actually called, which is why the test checks it before and after. A further RequestOutput must write nothing, and a fresh Open must fail with WIND_ERR_SERIAL. I also need the opposite guard: twenty stream reads on a live but silent line must leave it open with no error. Otherwise the detection would flap on ordinary read timeouts.

Failed opens should keep their reason for the host's report, taken from the serial exception's failure kind. There are three kinds: in use, when another CSerialPort already holds the COM number; setting refused, for a baud of 0; and no device, for a ports-folder link that points at nothing. A later successful open must reset the link error to 0 so a stale reason isn't reported.

Rates matter too. The port layer now applies 14400, which has no speed constant, through the arbitrary-rate interface instead of refusing it. The driver test should loop over every rate the baud list offers and read the rate back from the pty master with SerialLineRate. That proves what actually reached the line, not only what the driver was asked to set.

The tacheon driver and the transfer-level wind steps gain matching tests, so the loss detection and failure reasons probably belong in the shared serial code rather than in each driver. The driver test file needs the CSerialPort and SerialLineRate headers. Each new serial test sets the data-folder override and clears it at the end, so the ports folder doesn't leak into other tests.